On the Extract screen, some caption boxes are too narrow for the text they hold, so captions get cut off. The output file captions are worst: they change to "Workload Report File Name" or "Reporting Class File Name" depending on the option chosen. Every caption should show in full, whatever the font and whichever wording is current, so users can read what each field is for.

Today the caption boxes on Extract, such as out1lab_, out2lab_, out3lab_, the ips/ics/sysid labels, the two timlab_ entries, the CPU count labels and the label1_ row, take whatever width they start with. The out labels are a problem because their text is swapped at run time. out1lab_ shows either "LPAR Report File Name" or "Workload Report File Name". out2lab_ shows one of three XETA or reporting-group/class captions. If a box is sized to whatever text it holds when it is built, it is too narrow once the longer wording comes in, and the caption is clipped.

I'll give each box a minimum width equal to the widest caption it can ever show. For each box I list its possible texts, measure each with the existing boxWidthFor helper, and keep the maximum through setMinimumWidth. A box with only one caption gets its own text(). For the label1_ boxes, which keep a single caption, fitBoxToText is enough. Fitting to the current text alone would not do, because it would have to be redone on every option change and could still let the layout shift.

The caption list for out1lab_ and out2lab_ has to stay in step with wherever the screen sets those texts, and that code probably needs a look. The FilePicker does the same kind of font-based fitting in the same effort. A test should set each option in turn and check that every caption box is at least as wide as its current text.